Hovering a footnote link to show its note popup can stall the reader. While the popup's note text is being parsed, the view's reader lock is still held, so other work that needs the reader waits on HTML parsing it doesn't care about. The lock should cover only reading markup from the book. The popup should find the same note, including when the id sits in a different entry than the link names.

Right now `showNote` opens a scope, takes `m_view->lockReader()`, and does everything inside it. It fetches the linked entry's markup and runs `NoteExtract::extract` on it. If the note isn't found, it asks `reader->entry_name_of_id(id)` for the holding entry and, when that differs, fetches and extracts again. Both parses therefore run under the lock, and parsing doesn't touch the reader at all. I'll move the lock into a fetch lambda that captures `this`, so each call locks, checks that the reader exists and is open, reads, and releases before extraction starts. An empty name or closed reader gives an empty pair, and extracting from an empty string should just report not found. The code as it stands returns false when the reader is closed, and that early exit goes away. I'd expect extract on empty markup to leave `found` unset so the later check still returns false, but that needs a look.

For the fallback, I have fetch accept a flag. With it, the id lookup and the entry read happen under one lock, so the holder name and its markup come from the same reader state. Extracting still happens outside the lock. The lambda returns the holder name together with the markup, and the caller compares that name with `entry` as it does today. Two lock acquisitions instead of one is acceptable.

Tests should cover a note found in the linked entry and a note found through the id lookup in another entry. They should also cover a closed reader producing no popup, and the lock being free while extraction runs.